Three undo records that keep a copy of the samples they are about to lose each carry their own copy of the same steps: count the samples in a range, stop if there are none, ask whether that much undo data may be kept, then allocate and copy. These are the deletion, channel removal and replacement records. The copies can drift apart, and any future record needing the same save would add a fourth. I want one shared way of doing this, with every record behaving exactly as it does today.

Today TDeletion and TReplacement each take the document from the window and count the samples in their range. Each returns early when the count is zero or when AskUndoSize refuses 4 * n bytes. Otherwise it builds a TSavedSamples of that size and calls CopyOut into it. Only the follow-up differs. TDeletion sets Outcome to Ready. TReplacement first extends the document over Range and then sets Ready. TDelChannel treats an empty channel as Ready without copying or asking anyone. For a non-empty channel it asks about 4 * SampleCount and copies TSampleRange(0, SampleCount, index).

I plan a protected TUndoBase::SaveRange(window, range, saved). It does the count, the zero check, the size question and the copy, and returns true only when samples were saved. It leaves Outcome alone, so each caller still decides its own Ready. That matters because AskUndoSize can already write the user's answer into Outcome, and TReplacement must run Extend only after a successful save. I considered a single helper that also sets Ready, but that would not fit TReplacement's extra step or TDelChannel's empty-channel case.

The empty channel is the edge case to watch. SaveRange returns false for zero samples, so TDelChannel has to check SampleCount == 0 before calling it. That keeps an empty channel Ready with no question asked, and I'll add a comment saying so. Tests should pin four things: deleting an empty channel succeeds with no prompt, an empty range still leaves the record not Ready, a refused size question leaves the document unextended for a replacement, and undo after each record gives back the original samples.